When a stage is cleared, the stage status has nowhere to keep the clear screen's animation state. There is no fade value for the bonus label and no per-piece state for the clear emblem, which is the main disc shrinking into place while four pieces grow in behind it. The clear board should animate that way, so this state needs to live with the rest of the stage status.

stStageStatus already holds the clear bonus, the best score and the rank title, and animation counters for other boards sit on it too, such as the pause menu's alpha and the game-over alpha. The clear screen has no such fields. I'll add an int bonusLabelAlpha next to clearBonus. I'll also add a small aggregate for the emblem that keeps per-part arrays of size, angle and centre X/Y. Index 0 is the main disc and 1 to 4 are the pieces, so the parts count is 5. Sizes are in pixels and angles in 65536 units per turn, and a comment says so.

Parallel arrays inside one struct are simpler than five separate members, and they match how stPauseMenu groups its state. Default member initialisers zero everything, so a fresh or reset status starts the emblem empty and the label transparent. I still need to check that whatever resets g_StageStatus between stages actually reinitialises it, so a second clear does not start mid-animation. The drawing code for the clear board is what fills these fields. A test should step the clear state frame by frame and check that the label alpha climbs to 255, that the main disc's size shrinks to its resting value, and that the pieces grow.